The main window's menu bar should keep a fixed, conventional order: the edit menu second, right before the view menu, and the help menu always last. Nothing checks this today, so the order can drift as each mode adds its own menus.

The OneViewMenuInEveryMode test already checks that there is one view menu, that it holds the zoom entries, and that the mode entries such as "スタートメニュー(&W)..." stay at its top. It does not check where the top-level menus sit relative to each other. I want it to fail if the edit menu falls behind the view menu or if a menu gets added after help. The main window probably adds menus from several places, so the order is easy to break without anyone noticing. I'll read the titles from the actions of w.menuBar(), keeping only those that have a menu(). Then I'll compare against msg::menuEdit(), msg::menuView() and msg::helpCaption() instead of literal strings, so mnemonics and wording stay in one place. That means this test file needs the Messages header.

The test should pin edit at index 1 and view at index 2, with help as the last title. Index 0 is probably the file menu, and I leave it alone. An ASSERT_GE of 4 titles keeps indexOf and last() meaningful. When the edit index is wrong, the failure message should print all the titles joined, so the actual order is visible. For now this covers the first mode only, before EnterMode switches to PrintPanel. If the window reorders its menus on a mode switch, I still need to check whether that order holds in the other modes too.